Undo and redo lose their step whenever the preview renders without a settings change. A zoom, switching a settings set's tab, or a second rendering pass over the same settings records a new undo step. That step restores exactly what is already shown, and the redo is discarded too, so after an undo a simple zoom makes redo impossible. The history should record only renderings that actually changed a setting. Separately, clicking a greyed undo or redo button, or pressing its key, should do nothing, because there is nothing to give back.

Today RecordUndo copies every element of the current row of ARRAY_UNDO into the before row, stores the settings into the current row, and calls ShowButtons(true, false). It does this on every rendering that is not itself part of an undo, so it never checks whether anything differs. After a zoom the before row equals the current row and the redo button turns grey. The fix is to compare before overwriting. I read the current row into a local vector sized to the array's width (zero when the width is not positive), let StoreSettingsRow write the new state, and compare element by element. If nothing differs, I return early and leave both the before row and the button images as they were. Only on a real change do I write the saved values into the before row and show the buttons. I considered comparing controls against the stored row before storing, but StoreSettingsRow decides what belongs in a row, so letting it write and then comparing keeps that logic in one place.

The buttons need a guard of their own. The key reactions currently call Fire on the undo and redo controls whatever their state. I want one reaction for both buttons, registered alongside the settings set's tab reaction. The button image is the only state the dialog keeps: "undo_off.bmp" or "redo_off.bmp" means the button is available, and anything else returns 1 and does nothing. Otherwise the reaction calls Undo or Redo and returns 0, so the control's action renders the restored state. The key shortcuts should then go through the same click path, and whether they do needs a check.

A test should set a value, call InitUndo and RecordUndo, and expect both buttons grey. After a real change and two recordings, the before row should still hold the old value. After an undo followed by two recordings, the redo should still be available and still restore the later value.